The bead-style tests, along with neighbouring suites for the settings toggles, the question layout and the abacus board, have grown long and overlapping. Single cases now walk through many rods, toggles and modes at once. When one fails, it is hard to tell which behaviour broke, and the same ground is covered more than once. I want each suite cut back to a few focused cases, with each case checking one thing clearly, so that the tests are quicker to read and a failure points at a single cause. The file headers should describe what the suites actually cover.

The bead-style file currently holds four cases. The first runs the four step procedures round the twenty styles and checks that strange texts are left alone. The second clicks nearly every rod from Picture5 to Picture19. It checks the styles of all three rows through setStyles and styles(), the pictures drawn into Picture5, Picture10 and Picture14, and a count of 21 clicks at 112. The third checks that the hundreds rods copy row 3 and still redraw and click. The last covers silence with cues off and steadiness under rapid clicks. The two middle cases are the sprawling ones. Each mixes rod-to-procedure wiring, board drawing and sound in a single assertion chain, so a failure there says little about what broke.

I plan to drop those two cases rather than split them into smaller ones. Splitting would roughly double the case count, which goes against the aim of a leaner suite. The wrap-round behaviour that matters most is already pinned by the step-procedure case, and the cue and rapid-click case keeps the rods exercised end to end. The header comment needs rewording so that it no longer promises coverage of the fifteen rods or of the hundreds rods copying row 3.

I also need to weigh what goes away. The mapping of each Picture rod to its procedure, the exact board names such as A183, and the copy-from-row-3 rule will no longer be asserted here. I should look at whether anything else still checks them before I accept that loss. The setStyles and styles() fixtures may be left with no users once these cases go. The remaining rapid-click case still needs a look before I decide whether to delete them.

The same trimming carries into the other suites. The question-layout screen() helper goes, because its single/double-column comparison loop is replaced by one arrange call. The settings-toggle cases shrink to the arrow-versus-layout timing, the ten-thousand-character name and the clear button in both of its states. The abacus board case stops toggling Label10 back. The tests that remain should still pin the wrap at twenty, silence with cues off, and stable styles under rapid clicks.